Opening and closing a render-state work space is too costly. A race frame opens hundreds of them, and each one copies every cached table and then compares all of them on close, which costs more than the few states a group actually changes. I want work spaces to be cheap while behaving exactly as they do today. Closing a group must put back only the states that differ from when it opened, in the same order as now, including after a device cache reset inside the group.

Today `StartWorkSpace` copies all of `m_Tables` into `m_Snapshot`. `EndWorkSpace` then compares every sampler state, every stage state and every render state against that copy, and rewrites whichever differ. The cost comes from the whole-table copy and the sweep, not from the handful of real changes. I plan to record only what a group changes. The first time `SetRenderState`, `SetTextureStageState` or `SetSamplerState` changes an entry during the group, I store its prior value. Later changes to the same entry are ignored, so the value from when the group opened wins. At the end I sort the recorded entries and put them back. Entries are numbered samplers first, then stage states, then render states, so the restore order matches the old sweep.

Stage textures are only a small array, so I still copy them at open. `ForgetTexture` must then clear the copy instead of the snapshot. The tricky case is `ResetCache` inside a group. `FillInitialValues` wipes the tables with memset and bypasses the setters, so before it runs every entry has to be marked as changed with its current value.

The test should pin these points. A state set before the group stays put. Setting the same state twice inside a group restores the opening value. An empty group restores nothing. After a mid-group reset, only entries that differ from their opening values get calls, in stage-before-render order, and fog and cull mode end up back at their opening values.